Test input generators are scattered across the test files. Random rasters sit in the warp test helper, while noise images, special-value vectors, map positions and sweeps are defined locally in the detector, SIMD and remap tests. I want one shared source of test inputs, so that suites use the same generators and do not each keep a drifting copy.

Today this helper header holds random_raster, which fills a vector with a std::mt19937 seeded by a fixed value and a uniform integer distribution from 0 to the type's maximum. It also holds unwrapping helpers such as to_vector and value_of. Other tests keep their own generators: noise_image with a linear congruential step, values with NaN, infinities, signed zeros and denormals, positions, sweep, and identity maps. The generators are moving into a common images header under a test_images namespace. So random_raster leaves here, and so do the cstdint, limits and random includes it alone needed. The header comment should then say it only unwraps Checked results.

Every caller that wrote warp_test::random_raster has to switch to test_images::random_raster and include images.hpp. That covers the RGB warp, the remap and the SIMD lane tests, and probably others that still need a look. The generator must keep the same seed semantics so that existing seeded tests produce identical inputs.